The order detail, cancel and terminate requests take the order id as a plain int. Ids above the 32-bit range get cut down before they are sent, so a request meant for one order can land on a different one. For example, 2^32 + 102 would become order 102. Ids must reach the server whole for these three requests.

Separately, the push-order detail lookup builds its owner id and token by hand and sends them even when they are absent. It should send the signed-in customer's identity the same way the order requests do, leaving out missing values.

Today `orderDetailWithOrderIDOnSuccessOnFailure`, `orderCancelWithOrderIDOnSuccessOnFailure` and `terminateOrdeWithIDAndRemarkWithAnd` all declare `int orderId`. They hand it to `identityWithOrder`, which stores it as the "order_id" value next to the owner id and token. `identityWithOrder` already takes a `Value`, so the narrowing happens only at the public signatures. Any caller holding a 64-bit id gets it cut at the call. The server then sees a smaller number that may belong to someone else's order, and the caller cannot tell anything went wrong. That is worse than a clean failure.

I will widen the parameter to `long long` in both the header and the definitions, for all three functions. I won't change `identityWithOrder`, since it already carries whatever the `Value` holds. I'll keep the cancel guard that returns when the id equals 0, and the offline toast check after it, unchanged. Comparing a `long long` to 0 behaves the same. Callers passing an int still compile, because the conversion widens. I'll still look over the call sites for any place that narrows an id to int before calling.

The second need comes from the push-order utility. It reads "userid" and "usertoken" from the preferences directly and puts them in an initializer list, so a guest sends null entries. The local `identity()` helper in this file already does the right thing: through `addPreference`, it adds "owner_id" and "token" only when the stored value is not null. That helper sits in the unnamed namespace, so the push code cannot reach it. Copying its logic into the push utility would give two places that must agree on key names and on the absent-value rule. Instead I'll make it a public static member of `TLOrderAPI`, called `identityParams()`, and use it from the coupon, in-progress, history and order-id paths here. The push utility can then take it and add "order_id" itself. The push utility then no longer needs the preferences include, only the order API header. The push utility reads "userid" and "usertoken" while this file uses `kOwnerIdKey` and `kTokenKey`. They probably name the same preferences, but I should confirm that before relying on it.

Edge cases: an id of exactly 0 still does nothing for cancel. Negative ids are unlikely but now pass through as they are. The push path takes its id as a `Value` already, so width is not an issue there, only the identity fields.

A test should sign in and call each of the three order-id functions with 4294967398, which is 2^32 + 102. It should check that the sent line contains "order_id=4294967398&" and that no success is reported. That way a truncated request answered as order 102 cannot slip through.